ttyenable will switch a serial line's inittab entry from off to respawn even while a dialer such as cu or uucp has the line open for callout. It only checks the table, the device and `who`. A getty started under an active dial-out session interferes with that session. The tool should refuse in that case, print "ttyS1 is in use for callout by process N" followed by "/etc/inittab not modified", and leave the table as it was. A lock whose owner has exited, or whose contents name no process, must not block the change.

Before editing the table, the line check refuses on a few conditions: the table cannot be opened, the entry already respawns, `who` reports someone logged in on the line, or there is no entry and possibly no device. All of these exit with status 0, print a line ending in "\r\n", and leave no copy of the table behind. The check never reads the dial-out lock in /var/lock. A line that a dialer holds therefore gets enabled, and init starts a getty on it.

The lock is /var/lock/LCK..ttyS1 and comes in two formats. One is text: ten characters holding the pid, space-padded, then a newline. The other is the older binary form, four bytes holding the pid. The tool should accept both. When the named process is alive, it refuses with the pid in the message and then prints the usual "/etc/inittab not modified". It should probably reuse whatever liveness test the lock-directory code already applies to its own four-byte locks, not add a second one. When the pid is dead, or the contents do not parse as a pid (for example "uucp 1234\n"), the line counts as free. An unreadable or stale lock left by a crashed dialer must not make the line impossible to enable.

The tests run the real binary in a private mount namespace, so the sandbox needs a /var/lock of its own. The fixture creates run/lock and bind-mounts it over /var/lock. That mount has to come after /run is replaced, because the host's /var/lock may be a symlink into /run. A helper writes LCK..<line> with given contents. The lock-directory test already builds a text-format lock by hand and forks and reaps a child to get a dead pid. Both become shared helpers, one for the text form of a pid and one for a dead pid. That test switches to them, and the new cases use them too.

For a live owner, the refusal table uses the test process's own pid, via getpid, in both lock formats. The test process is alive for the whole run, and because this sandbox isolates only mounts, the tool sees that same pid. The expected message is built with that pid. Each existing case gains an empty lock field. The loop writes a lock only when the field is non-empty, and it still checks that the table is unchanged and that no copy was made.

On the passing side, the table grows to three columns. The existing rows leave the lock column empty. New rows cover a dead pid in text form, a dead pid in binary form, and the non-numeric text. Each must still produce exactly the shown command under -v. One risk is that the dead pid gets reused before the run, but a freshly reaped child makes that unlikely enough for a test.

The ordering matters. The lock check should only decide cases where the entry exists and is off. An entry that already respawns, or a logged-in line, keeps its existing message. The disabling direction, whose tests live elsewhere, should ignore the dial-out lock, because freeing the line for callout is the purpose of disabling it. I still need to confirm that the shared check does not apply the lock rule when the tool is started under that name.